The scope display costs too much while the pulse chain runs fast. Every phase, the whole picture is composed again pixel by pixel from the grid and pulse layers, and the image is invalidated. At up to a hundred phases a second that is wasted work, most of it on pixels that did not change, and on repaints faster than anyone can see. Restarting or stopping the scope also rebuilds or clears layers that are already in the right state. The display should look the same as now while using far less CPU, so the rest of the program stays responsive.

Today ShowLayers takes Image4's bitmap, resizes it to the grid layer's size and 32-bit format when needed, then walks every row and column. It copies the pulse pixel where its colour bits are non-zero and the grid pixel otherwise. It ends with Invalidate. RunPhase calls this after every DrawPhase. InitScope builds both layers from scratch on every call and blackens the pulse layer. StopScope blackens the pulse layer and shows again even when nothing was drawn since the last clear.

The cost has two parts: composing pixels that did not change, and invalidating far more often than the eye needs. I want to keep a dirty rectangle, StaleArea, that every layer change adds to. A MarkStale helper starts it or unions into it. Composing then covers only that area clipped to the whole picture, and the area is cleared afterwards. DrawPhase marks the strip from the left edge to R + 2 over the full height. The comment there says pulses never reach right of the plot's edge, so the labels to the right need no composing. I want to check that R really is the plot's right edge in DrawPhase, including the pulse's line width. A freshly drawn grid in RefreshGrid marks the whole layer. A resize of Image4's picture marks everything too, because its contents are then undefined. I will pull the per-pixel loop out into ComposeLayers, which takes a rectangle.

For the repaint rate, ShowLayers takes a NextSoon flag. When it is set, Invalidate happens only if at least ShowEvery (40 ms) has passed since the last repaint. The bitmap is still kept up to date every time, so the next repaint shows the newest state. RunPhase decides the flag from the next timer's interval, so it must look up Next before drawing rather than after. If the next phase comes later than ShowEvery, we repaint at once and a slow chain loses no frames. The catch is the last phase before the chain stops. StopScope calls ShowLayers with no argument, and it forces the repaint whenever the pulses actually need clearing. A deferred frame shows late at most until then. I also considered a separate repaint timer, but the next phase already gives a natural tick, so a timestamp is simpler.

To avoid redundant work on start and stop, a PulsesBlank flag records that nothing has been drawn on the pulse layer since the last blackening. DrawPhase clears it. InitScope now keeps layers of the same size and makes new ones only when there are none or the size differs; it resets GridDrawn and PulsesBlank then, and marks the whole area. If the pulse layer is not blank, it is blackened and the whole area marked. GridDrawn must not be reset when layers are reused, or RefreshGrid would redraw the grid for nothing. Its look-comparison against DrawnGrid still catches real changes. StopScope returns early once LastPhase is zeroed if the pulses are blank already. It still calls ClearScopeHistory and the Ready check first.

Edge cases: IntersectRect with an empty stale area skips composing, but the empty area is guarded explicitly anyway. Resizing the picture forces a full compose. MarkStale ignores empty rectangles so they do not pollute a union. LastShown starts at the epoch, so the first show always repaints.

A test should check that the composed picture matches the full per-pixel compose after a run of phases, a grid change and a resize. It should also check that StopScope on a blank scope does no work, and that with short intervals Invalidate calls are spaced by at least ShowEvery while the final stop still repaints.